Brazilian-Portuguese number formatting, with a decimal comma and no grouping, is done by hand in several places, and each place does it differently. Some build a pt-BR QLocale and trim zeros, some swap '.' for ','. Some edge cases, such as "-0" and non-finite values, are handled in only some spots. I want one consistent way to get these strings everywhere, so displayed numbers always agree.

In this file, `limitNumber` builds a Portuguese/Brazil QLocale with OmitGroupSeparator. It formats with 'f' and 4 decimals, then chops trailing zeros and a dangling decimal comma. `verticalSamplesText` uses QString::number with 'f' 1 for whole values under 1e16 in magnitude, or 'g' with FloatingPointShortest otherwise, and then replaces '.' with ','. `SettingsNumberFormat::formatDouble` repeats the trimming logic, and other places construct their own pt-BR locale for dates and times. I'm pulling all of this into a shared settings/pt_br_number.h. It offers `trimmed(value, decimals)`, `fixed(value, decimals)`, `shortest(value)` and a shared `locale()`, and the call sites switch to those. Files that used ui/kit/format_count.h now include this header instead, so `formatCount` probably moves there too; that needs checking.

`limitNumber` keeps its own non-finite guard returning "inválido". The whole-number test in `verticalSamplesText` stays at the call site, and only the string production moves. `formatDouble` still maps "-0" to "0" itself, and it no longer checks for non-finite input first. So `trimmed` must cope with inf/NaN sensibly. Tests should pin down a few cases: "12,5" and "-1,57" from `limitNumber`, "1,0" for a whole sample, and shortest round-trip text for fractional and huge samples. They should also check that there is no group separator on large values, and that `formatDouble` of a tiny negative gives "0".